When Clear All in the history panel or Reset in analytics fails, the rows stay listed but nothing explains why. The user should see an app-level error that says the history could not be cleared and gives the store's reason, such as a read-only database or an error the database reported, with the file path. That way they know the delete did not happen.

Today the history panel test's environment() builds the UiEnvironment and points result.history at the test store. The clear-all test blocks deletion with a "keep" trigger in upload_analytics.sqlite, then checks only that the panel is not empty and still holds 2 rows. Clearing is meant to go through ContentView::clearHistory, which calls history().deleteAll(). That method falls back to UploadAnalyticsStore::shared() unless a history store is set. If the fixture never sets historyInUse, the failure message would come from a different store, or from none at all.

So environment() sets ui.historyInUse = store.get() before calling ui.environment(), and the stats panel test does the same. The clear-all test can then pin the exact banner text. It should start "Could not clear the upload history: the upload history database reported", quote the trigger's "kept" message, give the sqlite path in parentheses and end with a period. The existing follow-up, which drops the trigger and clears again, still covers success.